The time-line benchmark compares an unfair pair. The panel side renders a real widget that paints rows, channel names, a highlighted row outline, a ruler with labels, record bars and per-row cursors. The plain baseline only fills a background and the bars straight into an image. The ratio it reports therefore overstates the panel's overhead.

The baseline should be a plain widget of the same size, rendered through the same path, that draws the same visible content with QPainter. Then the comparison shows what the panel's abstractions cost and not the extra work it does.

Right now `PlainBars` is a plain struct. It holds the visible rows' bars as seconds of day and a 900×142 image. Its `Paint(zoom, offset)` opens a QPainter on that image, fills it grey, clips to the time area, and fills each bar that intersects the view. The panel side is `Timeline::Paint`, which calls `render(&image)` on the panel widget. That goes through the whole widget render path and draws far more: row lines, camera names, the outline of the first row, the ruler's ticks and time labels, the bars and the cursor with its label box. So the two sides differ in both the painting path and the content, and the number we report mixes the two.

I'll turn `PlainBars` into a QWidget subclass sized 900×142, the same as the image. `Paint` then only stores zoom and offset and calls `render(&image)`, the same way the panel side paints. All drawing moves into `paintEvent`. I'd rather not just add more QPainter calls into the image, because skipping `render` leaves out the backing-store and paint-event dispatch cost that the panel pays. Matching that cost is the whole point.

For the content I'll draw what the panel draws in day mode, in the panel's colours and at its positions:
- a darkGray line per row and a white name, "Camera N", left of the time area;
- a blue (56,182,255) outline around the first row;
- the ruler, bars and cursors as below.

The ruler is the hard part. Its density depends on pixels per hour, so rather than copying the step logic I'll call `PlayProgressData::RulerLevelFor(width / 24)`. It gives the seconds per tick, how often a label comes, how often a minor tick comes, and the label format. That needs the `PlayProgressData.h` include, and I should check that `RulerLevelFor` and `RulerLevel` are reachable from outside the panel. Using it keeps the baseline drawing the same number of ticks and labels at each zoom. A hand-rolled table could drift from the panel and skew the comparison. Label text follows the level's format: hours:minutes:seconds, hours:minutes with ":00", or bare hours.

There are edge cases in the ruler loop:
- Ticks left of the view are skipped.
- The loop stops once a tick lands past the right edge plus one.
The day's last tick would fall one pixel past the right edge at full width, so I clamp it to `time.right()`, as the panel does.

A shared `toX` lambda replaces the duplicated bar arithmetic, keeping the 64-bit multiply before the divide so high zooms don't overflow.

The cursors sit at the day's start, x = `toX(0)`. They are drawn only when that falls within the time area, which mostly means offset zero. Each row gets a white line and a translucent orange box sized from QFontMetrics around "00:00:00". The font is 9 px, set on the painter before the ruler so the labels and cursor text share it. I need to include QFont and QFontMetrics.

The header comment should now describe the baseline as a same-sized plain widget drawing the panel's content. The benchmark harness that calls `Paint(zoom, offset)` keeps working, because the signature is unchanged.

There's no functional test here, but I should check visually, by saving both images once, that the baseline roughly matches the panel's frame at a few zooms and offsets. The check should cover tick counts, label text and whether the cursor shows. Otherwise the timings compare unlike work again.